Two things look rough on HiDPI desktops and from the keyboard. At fractional display scales such as 125%, 150% or 175%, the table's cell borders come out uneven: lines that should all be the same thickness cover different numbers of device pixels, and horizontal and vertical edges differ. They should look even at any scale. The real Yes/No questions also cannot be answered from the keyboard the way users expect. Escape should always mean "Nein" whatever the default button is, Alt+J and Alt+N should answer, and the input dialog's "Abbrechen" should have a mnemonic as well.

The drawing surface takes coordinates and a draw width and paints at a device pixel ratio. Boxes sit at twip positions. At fractional ratios those positions and widths probably turn into fractional device coordinates, so each edge straddles pixel boundaries differently. Depending on where an edge falls, the same nominal width covers one count of device pixels in one place and another count elsewhere. A table row of cells 1000 twips apart shows this at once, because the edges repeat at a pitch that is not a whole number of device pixels. The fix belongs in how the surface maps edges and pen widths to device pixels. It should probably snap each line's start to a device pixel and derive its thickness from the width alone, so no line's thickness depends on its position.

The test I want mimics the table. It builds a surface 9500 by 1000 twips and draws nine boxes 1000 twips apart, each from 200 to 700 vertically. It does this for ratios 1.25, 1.5 and 1.75 and draw widths 1 and 3. One scan runs across a row at roughly 30 logical pixels down, which should cut through the vertical edges. Another runs down a column near 40 logical pixels across, which should cut the top and bottom edges of the first box. Each scan collects the lengths of runs of non-transparent pixels into a set. The test demands a single length across, and the same single set going down, so horizontal and vertical lines also agree. A run still open at the image edge is not counted, which does not matter here because the last box ends well inside the surface. I need to include set; std::exchange also needs utility, which other headers probably already supply, but that is worth a check.

For the dialogs, the current tests expect the button texts "Ja", "Nein" and "Abbrechen" with no mnemonic. The Yes/No boxes need "&Ja" and "&Nein" so that Alt+J and Alt+N trigger them. The input dialog's cancel button becomes "&Abbrechen", while "OK" stays plain. Everything that reads captions, including the default-button checks and the loop that clicks "Ja", has to expect the ampersand from now on.

Escape is the subtler case. A QMessageBox only guesses an escape button in some configurations. With custom-captioned buttons, and especially when "Ja" is the default as in YesNoStopYesDefault, Escape may do nothing or may pick the wrong button. So the dialog service should name the "Nein" button as the escape button explicitly for every Yes/No style, independent of which button is the default.

The new keyboard test loops over YesNoStop, YesNoQuestion and YesNoStopYesDefault. For each style it sends a real key click to the shown box and checks the MsgResult: Escape must give No, Alt+J must give Yes, and Alt+N must give No. This pins down the mnemonics and the escape mapping together, through the same WhenDialogShows hook the existing dialog tests use.

Other work is going on around this, including focus, tab order, frame-aware centring and accessibility. None of it touches these expectations, so this file only needs the surface test, the caption updates and the new keyboard test.